Today a converted picture can only come out as an HTML page or as a table fragment to paste into a mail client. Those who want to send the picture as an email still have to assemble the message by hand. Clients that drop the page's style also mangle the table's = signs. I want an option that writes a complete message, ready to send, around the picture table. It should take a subject, sender, recipient and alternative text. The size budget and the reported totals must still hold for the message as actually sent.

Right now ConvertPicture picks one of three forms. A fragment gives FORM_FRAGMENT. No CSS, or any reduction, gives FORM_WITHOUT_CSS. Anything else is FORM_STYLED. It writes the head into a fixed char array of PAGE_HEAD_SIZE bytes through PutPageHead and takes the tail as a plain C string from PageTail. That works only because every head so far is a format string with at most two numbers in it. A message head has to carry a subject, addresses, alternative text and the picture's name, all of caller-chosen length. The page head now also carries an escaped alt for screen readers. So the fixed buffer cannot stay. I move head and tail to std::string and build them inside the existing try block, because the assignments can now allocate. I assume that try already handles the failure to allocate.

For a message I reuse FORM_FRAGMENT as the table's form, since the message supplies its own document around the table. The message text comes from MessageAround, which takes the fields, the table width and the cell size. It replaces both head and tail, so the tail PageTail gives for the fragment is overwritten. The name comes from options.pictureName, or else from the input path after its folder part (FolderLength). The subject falls back to that name. The name can be empty when the path ends in a separator, so the last fallback is "A picture". Read width and height go along so the message can describe the picture. Without a message, PageHead gets options.alt, and it treats null or empty alt as decoration.

The cells need a third way of being written. The old bool withoutCss becomes CellText, with values CELLS_STYLED, CELLS_WITHOUT_CSS and CELLS_AS_SENT. As-sent cells follow the without-CSS layout. They are then spelt with each = as =3D, so the bytes on disk are the bytes sent. In ScanPicture the line length is still measured with BytesAsSent before SpellAsSent runs. That should keep line breaking identical to the without-CSS count. I need to confirm that SpellAsSent's two extra bytes per sign fit in the buffer after the cell.

The byte accounting changes in two places. For the budget, the fixed part around the rows was CountAround over head and tail. A message's own text is already written as sent, so its fixed cost is simply head size plus tail size. For the totals, the rows' bytes are still the written bytes minus head and tail. The counted lambda, however, must return the raw written bytes for a message even though its form is FORM_FRAGMENT. Otherwise it would re-estimate the message as though it were a paste-in fragment. So both AS_SENT and AS_PASTED report the file's actual size for a message. I want to check that this is the meaning callers expect for "pasted".

Other files move with this. Page text loses PutPageHead and PAGE_HEAD_SIZE along with the static_assert on head room. It gains PageHead, EscapedText, IsUtf8 and SpellAsSent. The scan's signature changes, and MeasureCells, which passed true for withoutCss, now needs CELLS_WITHOUT_CSS. Option parsing has to reject non-UTF-8 alt or subject text before escaping, since EscapedText expects UTF-8.

Tests should pin down several things. A message has no bare = in its cell text, and every line respects LONGEST_LINE. A message written under a byte budget stays within it with its head and tail counted. The subject falls back from the given subject to the name to "A picture". Alt text with &, <, quotes, control characters and non-ASCII comes out as references or spaces. Without alt, the table is marked as decoration. The three existing forms should still produce their expected output, apart from the new color-scheme meta and table wording.